The graph backtester's code sits in the namespace zentho::graph, which does not match its graph_backtester directory or module name. It also carries general helpers for quoting text, parsing dates and formatting numbers that are not specific to it. Its namespace should match the module, and those general helpers should live with the project's shared base code.

The trace header, like condition, strategy, csv_loader and the backtest header, opens and closes zentho::graph, while the includes already say graph_backtester/... and the Python class is registered through register_graph_backtester_module. I am renaming the namespace to zentho::graph_backtester in the opening line and in the closing comment of every file, including this one, which holds TraceExitReason, GraphExecutionTrace and trade_metrics. A namespace alias would avoid touching callers, but it would keep two names for one thing. A plain rename is a one-word change at each site.

Everything that names the old namespace has to follow. That covers the using-directives in the tests and fuzzers, the zentho::graph::CsvLoader-style using-declarations in the benchmark, and the PythonClass<graph::GraphExecutionTrace> specialisation with its create<> catalogue entry. At the same time, debug_quoted, parse_date_time, plain_decimal and two_decimals leave this module, and callers reach them through base/utf8.hpp and base/civil_date.hpp under zentho::utf8 and zentho::civil. core/errors.hpp becomes base/errors.hpp. I am also moving the 400-year cycle check for parse_date_time out of the CSV tests. The existing tests should still compile and pass unchanged apart from the namespace and the helpers that move to base.